A stored modal bank whose partial ratios or weights are NaN, infinite, or too large to fit a float loads as it is. The resonator then outputs NaN. Such a bank should load as the default bank instead, so the sound stays finite and playable.

Right now ModalBank::from_var reads each ratio and gain from the stored array by casting the var to float. It adds them to the arrays without any check. A NaN or infinity stays as it is. A double like 1e300 becomes infinite when cast to float. Once one such value reaches the resonator's sum, every output sample is NaN. I check each ratio and gain with std::isfinite after the cast to float, so the too-large case is caught as infinite too. If any one fails, I return a default-constructed ModalBank. I do not drop or clamp only the bad partial, because a partly damaged bank is not what was saved. Falling back to the default matches how the function probably already treats malformed input.

The WtSpec reader is getting the same kind of check for its partials, so the two readers stay consistent. The test should cover a NaN ratio, a NaN weight, an infinite weight, a negative infinite ratio, and a weight of 1e300. For each one it should expect the default name "OVERTONES" and finite output after repeated impulses.